When a downloaded file is committed, the launcher should be able to tell whether anyone changed the file after the download finished writing it. Today the download can only report the file as it stands at the moment it is asked, so there is nothing fixed to compare against, and a rewrite whose modification time was set back could pass unnoticed. Committing should also work for files below a player's folder as well as the launcher's own, with the matching path rules.

The download file class exposes Identity(), which runs IdentityOf on the open descriptor each time it is called. Its answer is the file as it stands now, which is useless as a reference: if another process rewrites the file between the last write and the commit, asking again simply returns the new state. So I want the identity captured right after each write, and also when the file is opened or emptied, stored in m_WrittenIdentity and returned by reference from WrittenIdentity(). Comparing that against the file at commit time shows any later change. FileIdentity has a ChangedNs field, which probably carries the inode change time. Setting the modification time back does not undo that, so a rewrite at the same size with a restored mtime still shows. When the file cannot be examined, the stored value stays empty, and the commit must not treat that as a match.

WriteRoot and WriteFailure move out of this header. WriteRoot belongs beside FolderOwner and the path gate. The own-file opening logic (OpenOwnFile, Fail) probably lands in OwnFile.h along with WriteFailure, so I include that header here. CommitDownloadedFile then takes a WriteRoot and resolves through ResolveFolderPath with the owner, and its refusal message says "the folder" rather than "the install folder". Its callers need a look. Tests should pin a same-size rewrite with the modification time set back to the download's, and run the commit for both owners.